The environment learns the running sounder's deepest channel depth through a loose callback set after construction. The wiring can be forgotten, and then it silently yields 0.0. It also sits apart from how channels reach every other object, which is through role links. The environment should receive the channel depths as a role it is constructed with, so that it has a defined answer from the start. It should also be usable by channels through a water-model role. The environment's tests, the thread test and the benchmark should all supply depths the same way.

Today CEnvironment holds a std::function<double()> m_depthSource, set through SetChannelDepthSource. GetSoundVelocity calls it outside its own lock, because a channel may call in while holding its own lock. When no source is set, the depth is treated as 0.0, and the stored mean stands. The header warns that the source must take no channel lock. Elsewhere the program reaches objects through TRoleLink links that hold a named null until the real object exists, and the environment is the odd one out.

My plan is to give the constructor a const TRoleLink<IChannelDepths>& whose default is NullLink<IChannelDepths, CNoChannelDepths>(). I keep the reference as m_channelDepths and ask it for GetDeepestChannelDepth in the same place, still outside m_lock. The lock rule moves into the constructor comment. I also make CEnvironment final and derive it from IWaterModel, marking GetSoundVelocity, GetDepthFromTravelTime and IsRealSvp as overrides. That way channels can reach it through a water-model role. Holding a reference to a link rather than a copy means the link must outlive the environment. That should hold for a fixed link owned by the fixture or by a static, but the application's wiring still needs a look. Presumably the no-depth null returns 0.0, which keeps the old "no source" behaviour, but I should confirm that.

In this fixture I replace the lambda with a small CDeepest implementing IChannelDepths. It has a plain double depth, and GetChannelDepth returns false. It is wrapped in a TFixedLink that is declared before env so it is built first. The tests then set deepest.depth directly. The tests should still pin down a few things. With depth 0 the stored mean stays. A depth above the first point keeps the surface velocity. At 40 m the velocity is the depth-weighted mean. Points above the surface give no layer. The thread test uses an atomic depth, and the benchmark uses a swappable source behind a static link.